The engine state (comSettings, the line tables, the logs, startMinimized) is guarded by engineLock, but that link exists only as a convention. Nothing lets the compiler check that code touching this state actually holds the lock. Every place that locks engineLock, including the view's serial setup, log dialogs and setup saving, should do so in a form that Clang's thread-safety analysis can verify. Unguarded access then shows up at build time.

Today the view locks engineLock with a bare std::lock_guard around each access to shared engine state. It does this while filling the COM setup dialog from comSettings, around ApplyPortSetup, while copying CommandLogListing and ErrorLogListing into the log dialogs, and around WriteSetupFile. That is correct at run time, but std::lock_guard carries no capability annotations, so Clang's analysis cannot tell that the scope holds engineLock. Helpers marked REQUIRES(engineLock), as the setup fuzzer's TakeSnapshot and ReadFromScratch now are, would be flagged at every call site. So I am switching each scope to an annotated scoped guard, MutexLock. The scopes themselves stay the same: the dialog's DoModal still runs outside the lock, and the early return after a successful save still happens after the lock is released.

The one-line swap has to happen everywhere engineLock is taken at once, or the analysis gives mixed results. That means the app's InitInstance, the rest of the view, the server startup and shutdown, the control-line command handler, the in-process test server helpers, the UI and RFC 2217 tests and the fuzzer. The fuzzer also probably needs a ResetLineTableLocked variant so it does not re-take the lock it already holds. The real check is a Clang build with thread-safety warnings enabled that stays clean. The existing UI and RFC 2217 tests should pass unchanged, since behaviour does not move.